The processor-detection source does not match the project's automatic formatting style. Switch cases and their bodies share one line, short if/else chains sit on single lines, a few statements run past the line limit, and the Intel cache-descriptor table is hand-aligned in a layout the formatter would rewrite. Running the formatter over the tree therefore produces changes in this file, and in a few neighbouring files, which adds noise to unrelated reviews. I want the file in the form the formatter produces, with exactly the same behaviour, so later formatting checks come out clean.

In this file, `set_level`, `x86_intel_cache_lut` and the sharing switch inside `x86_amd_cache` each put a case label, its assignments and its `break` on one line. `Processor::gather_information` maps the vendor string to `kVendorAMD`, `kVendorIntel`, `kVendorCentaur` or `kVendorOther` through a chain of one-line if/else statements, and `brand_frequency` picks the GHz or MHz scale the same way. The statement that builds `id` breaks in a different place from where the formatter would break it. The loop in `x86_intel_cache` that feeds descriptor bytes to `x86_intel_cache_lut` is a single long line. The `kTable` of descriptors is laid out by hand, with each cache level starting on a new row and uneven row lengths.

None of this is a bug. The only problem is that the layout is not what the formatter emits, so anyone who runs it over the tree gets a pile of unrelated edits here. Other files have the same kind of drift: the score-column map, a long `Model::lookup` call, and long `fail(...)` messages and SQL-building expressions in the result-entry tool. I'll bring those into line at the same time so one pass of the tool leaves nothing behind.

One alternative is to keep the compact case lines by allowing short case labels and short if statements on one line in the formatter configuration. Another is to protect the hand-aligned `kTable` with formatting-off markers so the level grouping stays visible. I'd rather not do either. Changing the configuration would shift formatting across the whole project, not just here, and off markers tend to spread and rot. The table still reads fine once repacked, because each entry carries its level number explicitly. So I'll accept the formatter's output as it stands: one statement per line inside each case, if and else bodies on their own lines, and the table packed into even rows with aligned columns.

The real risk in a layout-only change is slipping in a behavioural one. For `kTable`, `x86_intel_cache_lut` returns on the first matching descriptor, so the order and the set of entries must stay exactly the same. I'll check that every `{descriptor, level, kb}` triple survives in sequence and that the count matches. The if/else chains have no braces, so I'll confirm each `else` still pairs with the `if` it did before; with one statement per branch there is no ambiguity. In `brand_frequency` the early return on `scale == 0` or `value * scale > 1e12` and the `llround` conversion must stay untouched. Every `break` in the split switches must stay, so no case falls through into the next.

Unchanged behaviour in the vendor mapping, the family, model and stepping text, cache sizes and sharing counts, and brand frequency parsing is the whole contract. The `id` string still joins the same pieces with " Family ", " Model " and " Stepping ", only split across lines at a different point.

For testing, whatever coverage already exists for descriptor lookup, vendor detection and brand frequency parsing should pass without changes to its expectations. Useful cases to pin down are a few descriptors from different levels of `kTable`, such as one that sets the L1 instruction size and one that sets the L3 size, and brand strings ending in "GHz", "MHz" and an unknown unit. Beyond that, running the formatter in check mode over this file and the other touched files should report no differences afterwards.